`verify` does not catch every book the viewer will refuse over clashing paths. It reports a file standing where another entry needs a folder only for Windows books, and only when the two names differ in letter case. A Linux book holding both `a` and `a/b`, or `index.html/x` and `index.html`, is a real clash in any case on any system, and it should be reported too. The report should name both entries, whichever comes first in the book, and it should work the same for sealed books. Linux books must still accept names that differ only in letter case.

Today `Verify` keeps a set of exact names, which catches "the name stands twice". For Windows books it also keeps a map of upper-cased names, which catches names that differ only in letter case. After the walk, a separate Windows-only pass looks for a file whose path is, but for the case, a folder of another entry's path. Nothing checks the plain case on a Linux book, where `a` and `a/b` clash exactly as written. Pack's `CheckLetterCase` has its own copy of the same two ideas, built on its own map and `UpperCase`.

I would rather not bolt a second post-walk pass onto verify. Instead I'll build one small tracker and put it in the format code, next to `EntryNameProblem`. It records each entry's path, folding the case only for Windows books, and every folder prefix on the way. As each entry is added, it reports the first clash with an earlier entry: a folder already needed where this one is a file, or a file already standing where this one needs a folder, or else the same name or a case variant. Checking both directions on every add makes the order in the book irrelevant, and folding the case is just a flag. Pack then uses the same tracker with the flag always on, so `letter_case` has to move out of the pack namespace into the shared one. The old `#include <map>` and the direct `letter_case.h` includes go away in the callers.

The edge cases need care. An exact duplicate must still read "the name stands twice" rather than a case clash, so the tracker has to keep the name as written and compare it. A refused entry is already skipped before any comparison. The file-and-folder message names both entries through their stored descriptions. It adds the Windows letter-case note only when the longer path does not start with the shorter one plus a slash as written.

The test should run several clashes, some in both orders, unsealed and sealed, for Linux and Windows books. The cases are `a`/`a/b`, `index.html/x`/`index.html`, `IMG`/`img/a.gif` on Windows, and `a.gif` twice. Each should exit 1, the file-and-folder ones with a message naming both entries. A Linux book with `A` and `a/b` must verify cleanly.